The host session program has two blind spots. If the gaze stream stops while the plug-in still reports connected, tracking and recording, the session sits silent until the trial ends, and the summary never mentions it. If the connection is lost, SetRecording(false) is refused without comment, which leaves the user unsure whether the recording file is complete and where it is. Both cases should be reported in the live log and, for stalls, in the summary, and tests should cover them.

Right now each trial loop polls, updates progress, and leaves early only when the status stops being the while-recording value, when the trial length has passed, or when the user stops the session. A stream that dries up while the status stays 0x0F triggers none of these, so nothing gets reported. I will track the time since the last sample, or since the trial started if no sample has come yet. The first time that gap passes the stall limit while connected, I log one line stating that limit and how far into the trial the stall began. When the stall ends (a sample arrives, the trial ends, the status changes, or the session is interrupted), I record its start and length so the summary can show one "stream stalled" row per stall. The reason to watch the clock instead of relying on device events is simple: no device event fires in this situation.

For a lost connection, the report will carry a flag saying the stop was refused. Main then logs, before the summary, that the plug-in closed the file when the tracker object was released, and gives the recording path, or the folder if no path is known. The tests pin this down. The existing lost-connection test will expect that exact message with the shown path, placed between "releasing the tracker object" and "summary". A new test uses a simulated server that sends 100 samples and then goes quiet, runs one trial of 1600 ms, and checks both the live line and a summary row that starts with "trial 1: no sample for 1." and includes "s, while connected".